The test for refused edits removes a station in two separate branches that differ only in which row they pick and how many rows they expect. In one, the window refuses the removal. In the other, the window allows it but the save refuses it. Having both copies invites drift, so I want them folded into one path. Each scenario must still be checked exactly as it is today, and the test data and expected messages stay the same.

Today the switch on `what` handles removal twice. Case 0 selects cell (2, 1), clicks cmdQuitarPuesto and expects `puestos` to keep 5 rows. Case 4 selects cell (1, 1), clicks the same button and expects 4 rows. After the switch, cmdGuardar is clicked unless `what` is 0 or 5. So case 0 never reaches the save, because the window already refused, while case 4 does reach it and the file refuses. The two branches share every step except the row index and the expected count.

I'll let case 0 fall through into case 4 with a comment on each label saying who refuses. The row is chosen with `what == 0 ? 2 : 1` and the expected count with `what == 0 ? 5 : 4`. Moving case 4 up beside case 0 changes nothing for the other cases, since each of them ends in a break. The condition around the save click stays as it is; it just drops its braces. The trailing checks stay untouched. The message list must equal `said`, the window must not be unloading, and for case 4 the table must still hold 4 rows after the save refuses. That last check still pins the point that what was typed survives a refused save. The behaviour to keep is that case 0 never saves and case 4 does. I'll confirm both rows still produce their expected messages, and that no data row depends on the old case position.